The format tests repeat the same lines to create a volume and then open it. Some of them also call the formatter directly, which leaks small-block warnings into the test output. Every test should format the same quiet way, with less repetition, so the suites are easier to read and keep uniform.

Right now the helper test::format_quietly takes a path and returns nothing. So each test first computes test::device_path(dir), formats, and then builds Volume from that same path again. Tests such as FormatBtree's JournaledCatalogRecords, and the journal-info test in the layout suite, skip the helper and call args.format directly under ASSERT_EQ. That path does not capture stderr. I'll change the helper to take the TempDir, work out device_path itself, and return the path, so a test can write Volume v(test::format_quietly(args, dir)).

The failure check moves from an ASSERT_EQ in the test to the helper's EXPECT_EQ, which still prints the path. This is a small loss, because the test no longer stops right at a failed format. I accept it for the uniformity.

Every caller has to move to the new signature. Where a test still needs the path for file_size checks, it keeps its own local copy.

These tests check formatter output, so the formatter is under test here but is not changed. The existing assertions have to keep passing unchanged.